Several compose call files each keep a private copy of the same small log helper. It builds the ", errorCode: …, errorMessage: …" suffix for failure logs, and some files also carry a copy of a bool-to-"1"/"0" formatter. The copies can drift apart, so failure logs may stop looking the same across calls. The archive/unarchive/restore file should use the single shared formatting, and its log output must stay exactly the same.

This file defines `failure(const QorStatus&)` in an anonymous namespace. It returns ", errorCode: " plus the numeric code plus ", errorMessage: " plus the shown message. `runClassChange` uses it in its failure branch, which covers archive and unarchive, and so does `QorRestoreDirCall::execute`. The same definition appears verbatim in the rename and file-status/list call files. A shared `qor::failureText` with identical text now lives in the common helpers, so I drop the local copy here and call `qor::failureText(*status)` at both sites. I do not move `failure` into a shared header under its old name. The helpers live in namespace `qor`, and a generic name like `failure` is easy to shadow or collide with. This file already qualifies calls with `qor::`, so the qualified call fits.

The formatter change is purely cosmetic. I need to make sure the helpers' declaration is reachable from this file's includes; probably it already is through the common header that supplies `show`. The unarchive lambda also gets a reformat onto one line, with no change in behaviour. A test should pin down the exact failure-log string for a non-zero status. That means checking the separators, the code conversion and the message as rendered by `show`, so that all call files keep producing the same suffix.